The test helper constructors for ScopedEnv and StandInProgram have a parameter called `name` that shadows the `name` member. Compilers with shadowing warnings complain about this, and a reader can easily confuse the two. The parameters should get distinct names while the helpers behave exactly as before.

Both ScopedEnv and StandInProgram keep a member called `name`, and each constructor takes a parameter with the same name. The mem-initializer `name(name)` works: the member is initialized from the parameter. But inside the body the parameter hides the member. In ScopedEnv the body and the other initializers read the parameter for qgetenv, qEnvironmentVariableIsSet and qputenv. That is correct today, but it is fragile and will trigger -Wshadow. I rename the parameters to `variable` and `programName`. I keep the member name because the destructor and other methods probably use it, and renaming the member would touch more code. The header declarations change to match, so the documented signature reads the same.

Behaviour must not change. ScopedEnv still saves the old value and the was-set flag, then sets the new value. StandInProgram still stores the program name before it builds the script. Existing tests that use these helpers should keep passing, and a clean build with shadowing warnings enabled should be the check.